Two decoder SDK classes, CZorvikSdk and CZorvikBoreSdk, each compute the new value for the output format register when switching between square-pixel and BT.601 sampling. They write the same bit-setting/clearing expression separately. That makes it easy for the two paths to drift apart, and neither one explains what the bit means. I'd like one shared, documented way to derive that register value, used by both SetSquarePixel implementations. Behaviour must stay exactly the same for both SDKs.

Right now CZorvikSdk::SetSquarePixel reads DECODER_OUTPUT_FORMAT and builds the new value inline. It ORs in kSquarePixelBit when mode equals kSamplingSquare and masks it out otherwise. CZorvikBoreSdk::SetSquarePixel does the same after ExchangeDecoderRead, but its test is mode == 1. The expressions are identical copies and carry no comment saying that register 0x0D bit 7 selects square-pixel versus BT.601. I'll add a small helper in the anonymous namespace that takes the read byte and a bool, and have both sites call it.

I'm passing a bool rather than the raw mode so that each caller keeps its own comparison. The base SDK keeps kSamplingSquare and Bore keeps mode == 1. Folding both into one mode-taking helper would quietly change Bore's semantics if kSamplingSquare isn't 1, and I'd need to check that before unifying. Keeping the conditions where they are leaves behaviour untouched. The rest of each function also stays as it is. The base SDK still checks the write result and then writes DECODER_STANDARD. Bore still ignores the write result and returns 1. The helper returns int, so the value passed to WriteDecoderRegister keeps the same type as before. While I'm in the file I'll also add a short comment on CZorvikConverter::InitConverter about where the driver base name comes from.

A test should pin the register math. Starting from a format byte with bit 7 clear, square mode should set only that bit. Starting with it set, the non-square mode should clear only that bit. All other bits must come through unchanged in both cases. Each SDK's SetSquarePixel should still write the same value to DECODER_OUTPUT_FORMAT for its own square-mode value.